When the settings file cannot be written on close, Korvane loses the settings without telling anyone. A user who closes the window should be told that the settings were not saved and why. Headless and window runs should also share one setup.

Today Form1 takes a platform::TextFiles and a settings path (defaulting to "Korvane.ini") and passes both to loadWindowSettings and writeSettings. Whatever goes wrong while writing stays inside those calls. The window has nothing it can ask afterwards, so runWindow just exits when unloaded fires. I want the form to depend on a platform::SettingsStore reference instead of files plus path. Then the runtime can hand it a store that wraps the file-backed one and records a problem. The form stays ignorant of reporting. The path moves out of Form1, along with its std::string member and the default argument. The header's forward declaration changes to match.

This means loadWindowSettings and writeSettings must take a store instead of files and path, and every caller of Form1 needs updating. Tests should pin that a failed write leaves a non-empty problem. A close by the user after a failed write shows the message and ends once it is dismissed or a signal arrives. A quit by signal ends with status 0 and shows nothing.